Exporting a drawing as SVG writes straight to the target file. If drawing fails or is interrupted, a half-written SVG can be left on disk, and success is judged only by whether the file exists. The SVG output is also larger than it needs to be. SVG export should leave either a complete, compact file or no changed file at all, and report a real error when writing fails.

Right now the Svg case in BewaarTekeningAls points QSvgGenerator at the path with setFileName, paints the background and the drawing through the painter, ends it, and then returns QFile::exists(pad) || kanNiet(naam). That check is weak. A stale file from an earlier export, or a truncated one, counts as success. Any failure during painting leaves a partial file in place. The Gif case already reports through `fout`, but SVG never fills it with anything specific. I want the generator to render into a QByteArray through a QBuffer with setOutputDevice. Then I pass the bytes through VerdichtSvg to shrink them, and write the result in one step with SchrijfBestandVeilig(naam, ..., fout). Its return value becomes the result, so write errors reach the caller.

I prefer this to painting into a temp file and renaming it. The compaction needs the whole text in memory anyway, and I assume the safe-write helper already handles the atomic replace. QFile is no longer used in this file, so its include goes and QBuffer comes in, along with the two new headers. I still need to confirm that `pad` is used by the Pdf branch and that SchrijfBestandVeilig takes the name in the same form as `naam`. Tests should check three things. The output is valid SVG with the title and viewBox intact. It is smaller than or equal to the raw output. An unwritable target returns false with `fout` set and leaves any existing file untouched.